Drawing a game frame should only read the layout records, but today it changes them: the renderer sets each coin lamp's brightness, and the segment-digit masks and alpha-display segments are consumed while drawing. The comments on these records describe that. Once drawing becomes read-only, the records must keep their live values, coin lamps must still light correctly, and the comments must match.

Today the comments on the records say that `CoinLampRecord::brightness` is set by the renderer before drawing, and that `SegmentDigitRecord::mask` and `AlphaDisplayRecord::segments` are consumed while drawing. So a draw changes state, and drawing twice, or reading a record after a draw, gives a different result. The same kind of side effect shows up elsewhere: the coins tab renderer sends a meter's enabled flag to the core. I am moving each of these updates out of drawing. Polling now owns the coin lamp brightness. When the records were drawn since the last poll, every coin lamp that frame drew inside the view rectangle is set to 1.0 before the on flags are read again. The edit panel now sends the meter flag and restores the disc reels' fixed lamps.

Polling has to set the coin lamp brightness because the core gives coin lamps none. Outside the view a coin lamp is drawn as a box of its brightness, so it stays black until some frame has drawn it inside the view. The mask and segment fields simply stay live. In this file only the three comments need updating. Tests should check that rendering leaves masks and segments unchanged, that brightness becomes 1.0 only after a poll that follows a frame that drew the lamp inside the view, and that a lamp never drawn inside the view keeps brightness 0.